If Tamrel is killed while it is still downloading a release, before it has made any staging folder, the partial Kestrova.zip stays in the install folder indefinitely. The next start only cleans up when a staging folder exists. A download that was cut short should be removed at the next start, just like a cut extraction. It must not be removed while another updater is holding the folder.

FinishInterruptedInstall returns Nothing at once when there is no staging folder. Only after that check does it take the update lock, unlink the archive and call RecoverInstall. So a leftover kReleaseArchive with no staging is never seen. I'll make the early return depend on both being absent: no staging and no archive. A leftover archive then takes the existing path, lock first and unlink second. RecoverInstall should return Nothing when there is no staging, which is what the test expects, but I still need to check that it handles a missing staging folder cleanly. When another updater holds the lock, the existing branch applies. There is no journal, so it returns Nothing without touching anything. That is correct, because that updater's download, like its staging, belongs to it until its journal is written. I'll widen that comment and the header doc to say so.

For the test, I'll replace the staging-only case with a loop over two cuts. One is an extraction, where a half-written staged file sits alongside a half archive. The other is a download, with only the half archive. In each case I take a snapshot of the cut state. With an updater lock held, the call with waitMs 0 must return Nothing and leave the snapshot unchanged. After the lock is released, it must return Nothing and restore the tree to oldTree exactly.